The progress window does not reopen where it was left. Each time it opens it sits a title bar's height higher than where it was closed, so over several runs it creeps toward the top of the screen. On a screen that is not at the desktop origin, a saved position also comes back in the wrong place. The window should reopen exactly where it was closed, on whichever screen that was. When nothing is saved, it should be centred on its screen. The folder chooser and the main window have the same fault and should behave the same way.

Today frmProgress calls restorePosition() from its first showEvent(). That function calls adjustSize(), asks WindowPosition::restore() for a point using the screen size, the frameGeometry() size and logicalDpi(), then moves to the screen's top-left plus that point. done() stores pos() once. By the time showEvent() runs, the native window probably already exists. At that point a move() seems to place the client area rather than the frame, while pos() on close reports the frame. Each open-and-close cycle therefore drifts up by the title bar. Adding the screen origin is also wrong for a stored value, because store() writes pos() as a desktop coordinate. Only a centred axis should be offset by the screen.

I will move the restore into an override of setVisible(), before QDialog::setVisible() creates the window. It is guarded by a new m_placed flag so that it runs only on the first show and never on a hide. The showEvent() path keeps m_loaded and the queued activate call unchanged. Rather than keep a per-dialog logicalDpi() and its screen arithmetic, I will use a shared WindowPlacement helper. frmSelectFolder and frmMain use it too, so that all three windows compute and store positions the same way. It probably leans on the new QRect overload of WindowPosition::restore(), which offsets only the axes whose stored value is below 1, the centred ones.

Tests should cover several things. Repeated open and close must leave the position unchanged. A position saved on a secondary screen must come back as-is. A missing Top or Left must centre that axis on the window's own screen.